Several integration test files each carry their own copy of the helpers that build the login frame and the file-upload frame. The copies can drift apart, and one of them already takes a fixed code. The tests should share a single definition, so that any change to the wire format happens in one place.

Right now this end-to-end cluster test defines Login and UploadFrame in its anonymous namespace. Three other test files define the same two functions with identical bodies, except that one of them hard-codes the code 4217 inside UploadFrame and takes no code argument. Each copy builds the "#I!#bedside|user|password|#F|" login string and the upload frame, whose length field is 6 plus the text length. If the protocol framing changes, someone has to edit every copy and keep them in agreement.

I am moving both helpers into a shared test header, ClientFrames.h, inside the test namespace. This file then pulls them in with using-declarations, which keeps every call site unchanged. The shared UploadFrame takes the code parameter. That means the stress-style file that had no code argument now has to pass 4217 at its call sites; I still need to check those. File-specific helpers such as MailFrame and Answer stay local. The existing tests should still pass without changes, which confirms the frames on the wire are byte-for-byte the same as before.